A project can today hold only its one source file in src, named after the project. Real i-appli games span several classes and often sit in Java packages, so authors cannot use the tool for them. Projects should allow several sources, including ones in package folders, with the main class optionally named by the AppClass setting. Build should save every changed file, not only the main one. Leaving should ask once and name every unsaved file. Users should be able to add a new class and delete a source file, but never the main class's file.

The session tests so far treat a project as one file. The sandbox's bench stands in for the single editor, and the build test only checks that the main file is saved and the jar made. Once the session can compile package folders, read AppClass, save several editors and make or delete sources, none of that is pinned down. These tests are where it should be, because they run the real ProjectSession against the fake workbench without widgets. The window road test covers the file tree and tabs.

I need a document that knows about more than one editor. The session sees editors only through SourceDocument, which now reports changedOtherFiles and can saveOther. So I'll write a small Editors double here. It passes read and save through to the sandbox's own document, so the main file behaves exactly as before. It keeps a map of other editors by path, each a minimal Workbench with text and a modified flag, and it saves them through SaveSource with the bench as events. That way the save lines land in the same log. I'd rather wrap the real main document than fake it again, so any difference between one-file and several-file saving comes from the session.

The packages test covers how a project is found and compiled. With no setting, package folders beside Hello.java each add a wildcard to the compile line, in the order src, jp, jp/example. With AppClass set to a packaged class and no file directly in src, the wildcards start at that package, and the editor opens that class's file. A named class whose file is missing must stop the open with the exact message. That message names the AppClass value and the native path built from classSourcePath, which probably lives with the new project file helpers. A value that is not a class name, such as jp..Game, is the awkward case. The project still opens on Hello.java and Build still saves it, but no command runs and the result is a single false. When the build runs, the descriptor must carry the main class, packaged or not.

The multi-file test covers the actions. Build saves every changed file in tree order and always includes the main file, even when only Hello.java is open. That keeps the old single-file behaviour. Leaving asks once and names the changed files: No saves none, Save saves them all. I read the saved list back from the log's save lines, taken relative to the source folder, so order is checked too.

For newClass, Enemy appears in src with the fixed two-line template in CRLF. "a" clashes with A.java in another case and "2d" is no class name, so each must give exactly one message and leave the tree unchanged. removeSource asks first. No keeps the file, Yes deletes it, and the main file is refused with a message before any question.

Other parts must follow: the session needs sources(), newClass and removeSource, and the build must consult changedOtherFiles. The asker double probably needs to record which files the question named. I'll check the sandbox's bench has namedInQuestion, saveAnswer and yesNoAnswer before relying on them.